The command-line memory jobs and the image conversion code reach straight into the memory buffer's fields. Each place that wants a buffer's contents repeats the same clamp of the stored length against the data size. Each place that loads a file into a scratch buffer wires up the project and owner by hand. Separately, whether the chip was locked before an erase is worked out again after the pre-write check, from the session's last signature and the identified flag. I want callers to get a buffer's real bytes and a detached buffer directly, and to learn from the pre-write check itself whether the chip was locked. The output must stay byte-for-byte the same.

Today `JobBytes` builds an unpadded `MemoryBuffer(true)` and copies in `Project` and the flash buffer's `Owner`. It loads the file, then clamps `Length` to zero and to `Data.size()` before copying the bytes out. The eeprom/flash read path in `RunJob` and the image-convert code repeat that clamp word for word. The two scratch-buffer setups, in `JobBytes` and the convert code, differ only in which buffer's owner they borrow. Keeping `Length` apart from `Data` is the cause: every reader has to guard against a negative length or one past the end. The buffer is moving to private storage where the length is simply the data's size. Once that is in place, the buffer can hand out a view of its bytes and build a detached buffer itself. Callers then copy that view and stop clamping anything. I need to check that the detached buffer's owner is right for the convert path, which today borrows the eeprom buffer's owner when `options.eeprom` is set.

The locked-before check has the same problem in two commands, `RunMemoryJobs` and `ProgramCommand`. Each reads `lastSignature` and tests `IsLockedSignature`, but only when `s.ui.chipIdentified` is still false. So each depends on the flag's state at that exact moment. The check function already knows whether it met a locked signature, so I would rather it report that through an optional out-parameter than have two callers reconstruct it. A caller that doesn't care can leave the parameter out.

There are edge cases to watch. `RunMemoryJobs` sets `s.ui.chipIdentified = true` itself after the check, with the comment that the steps should not ask the chip again. I am dropping that line here. I need to confirm the check functions set the flag on both the read and write paths, or the later steps will probe the chip again. A run that erases but takes the read-check branch never fills the notes, so `lockedBefore` comes out false there. I need to look at whether `writes` covers an erase-only run. The buffer's `Checksum` now sums the whole of `data_`, which should match the old clamped sum.

Tests should pin down several things. A loaded file yields exactly its bytes, with no padding, and the one-byte memories still reject other sizes. A read job writes exactly the buffer's bytes. Convert output and the status length and checksum are unchanged. A locked chip with erase is still reported as opened and reselected, and an already identified chip is never treated as locked.